Every wallpaper change allocates a new page bitmap the size of the work area, draws the page into it, and throws it away once the desktop has its copy. On large or multiple screens this means a lot of memory churn for one picture at a time. The bitmap just handed to the desktop should be reused for the next page of the same size. The result must be pixel for pixel the same as a freshly allocated page, even when translucent elements are drawn over leftover content.

Today `RenderPage` builds `pageBitmap_` with `std::make_unique<TBitmap32>(width, height)`, so every page starts from a brand-new bitmap. The drawing steps rely on that starting state. `DrawBackgroundOf` only paints when the page is a `TPrintWizardPageTemplate`. `DrawRecord` returns early when `record.CreatePage()` yields nothing. In both cases the bitmap keeps whatever it held before. With a fresh bitmap that is harmless, but with a reused one it shows the previous wallpaper.

I'll have the engine take its page bitmap from a kept spare, `spareBitmap_`, which the wallpaper thread returns after setting the wallpaper. Then every path has to write the whole bitmap. The non-wizard background branch clears to `kColor32Transparent`, and so does the no-template early return. I'm not clearing the spare on every page: that would cost a full pass just for the wizard background to paint over it again. If the spare's size doesn't match `PageRect()`, `SetSizeForOverwrite` resizes it without initialising. A moved-from or never-given spare presumably has zero size, so it takes that path too. I should still check that `DrawBackground` covers the full rectangle opaquely, since translucent elements blend with what lies beneath.

The picture engine can use `SetSizeForOverwrite` for its page in the same way. Screen composition can paint black only outside the page's area. The background thread should hand back only bitmaps of the work area's size. A test should draw the same project with a translucent fill twice: once fresh, and once into a spare pre-filled with junk. It should run both with a matching and a mismatched spare size and expect identical bitmaps.